Today any member of the access group can fill the daemon's log with lines about themselves. Refused requests, refused connections, malformed or oversized frames, stalled frames, calls with no invoker and answers that are too large are each logged once per occurrence, so a few thousand bad requests write a few thousand lines. Each kind of line about one peer should be capped per interval, and the log should still say how many lines were dropped.

Right now every refusal or protocol failure goes straight through HOST_FAILURE. That happens in RegistryPipeline::refusalOf, RegistryGate::admitsPeer, Transport's accept, sweep and frame handling, FrameRouter::deliverCall and SocketInvokerResponse::sendReply. Nothing bounds the log per peer, so one user's loop of bad frames turns into one line per frame. I want a limiter keyed on the format string together with a peer key, which for now is the uid through LogLimiter::aboutUser. It lets a configured number of lines through per interval and counts the rest. When the interval ends, the first line that passes is preceded by a note like "N more lines like the next about uid X were not logged in T s". Keying on the format rather than the full text matters because the text varies with the request, and one kind of flooding should not silence a different kind. A HOST_PEER_FAILURE macro keeps each call site short. Transport configures the limiter from limits.logLinesPerPeer and logInterval.

The limiter is global state, so tests that count log lines have to configure it themselves. The RegistryGate test needs a generous limit, because it expects every refusal to be logged. The unit test should check that lines are counted separately per peer and per format. It should also check that an interval of zero seconds ends the interval at once, and that the summary line is emitted before the admitted line. A test that floods the daemon as a group member should show that refusals are capped and the daemon keeps serving.